The window, tray and command types that the shell and the application logic share (window spec, window event, command services and handler, tray icon options) belong to the shell. Code talking only to the bridge layer therefore still reaches into shell internals. They should belong to the bridge layer, and every caller, including the commands benchmark, should keep building.

In the commands benchmark's main, the invoke_handler lambda takes an unqualified CommandServices and returns a CommandHandler. The setup callback fills an unqualified WindowSpec before calling app.build_window. These names resolve to the shell's types today. Once the types are declared in talvane::bridge, with the app shell interface moved out of talvane::app, those spellings no longer resolve. I qualify them as bridge::CommandServices, bridge::CommandHandler and bridge::WindowSpec. I could keep aliases or using-declarations in the shell namespace so callers stay untouched. But that leaves two names for one type and hides which layer owns it, so I spell the bridge name at each use.

The move reaches further than this file. RunningApp::build_window and add_tray_icon, AppCore's build_window, add_tray_icon, dispatch_window_event and its TrayIcon member, the commands tests, the hidden-window timer test and the GTK main all switch to the bridge names. How bridge resolves from the benchmark's namespace still needs a look. The benchmark and tests compiling proves the invoke_handler and build_window signatures line up. A benchmark run should still dispatch install_desktop_update as before.